The "Select Path to Save" folder dialog in the main window opens wherever the process happens to be running rather than where projects are saved. It should open at the current save folder, or at the folder last picked, so that users need not navigate from an unrelated place.

Today the folder chooser receives only a parent and a title, so the dialog has no way to know where to start and probably falls back to the working folder. I am giving chooseFolder a start folder and having the main window pass the folder the save path currently names. In FolderChooser the first click should start at QDir::homePath(), which is probably the default save folder. The second should start at "/data", presumably the folder taken from the first pick. I prefer passing it explicitly over changing the process's working folder, since the working folder is shared state. Every fake dialog implementing the interface, including the combine window's, needs the new signature. The test should record folderStarts alongside folderTitles and pin down both starts.

Separately, the window now probably settles at start-up where its options file lives, keeping it beside the program only if it already exists there. TechnicalSupportOpensTheConfiguredSite wrote the options file only after opening the window, so it needs a bare "[Main]" file beforehand. The site is still written later, which keeps it checking that the site is read on use.